Scoring a page is on a hot path, and the per-call overhead around the trial loop is higher than it needs to be. The scorer reaches two small helpers through ordinary function calls on every page: the check that reuses the worked-out trials, and the step that judges trials run all at once. It also does a little bookkeeping that only a review needs. I want this made cheaper for the common case, where trials are reused and no review is active. Scores, lines run, abandonment and review read-back must stay exactly as they are today.

At the moment `score` works out a `refused` flag for every request: a whole-number code other than `kScoreRan`. It only consults that flag inside the `reviewing()` branch, to decide whether to reset `last_` to an empty `ReviewState`. The non-review path still pays for the comparison and the `std::floor`. I will move the computation into the branch. First I have to confirm that nothing after the `if` uses `refused`. If something did, the compiler would reject the move, so this step carries little risk.

`trialsOf` is called for every page. In the usual case the caller sets `sameTrials` and the cached `trials_` matches on inputs, targets, trial count and `methodClasses[0]`, so the function just returns `trials_`. The same body also calls `scorerTrialsCode` and contains the loop that refills the `target`, `size` and `inverse` arrays. That loop probably makes the function too large for the compiler to inline, so the cheap check turns into a real call. I will split it in two. `trialsOf` becomes a small forced-inline guard that returns `trials_` as a const reference. A separate out-of-line `workOutTrials` does the refill. The guard's condition is the exact logical negation of the old early-return test, so the set of cases that recompute does not change. Reading `request.methodClasses[0]` in both places gives the same value as the old local `c`. Because `trialsOf` becomes `inline` in the source file, it can only be used inside this file. It is private, so that should hold, but I will check. The class declaration also has to gain `workOutTrials`.

`judgeTogether` is defined after `scoreTrials`, which calls it. I want it forced inline too, so that the pair-wise error computation and the ordered summation become part of the scoring loop. A forced-inline function needs its body visible before the call site, so I will move the definition above `scoreTrials` unchanged. I considered the alternative of simply marking the existing functions `inline` and leaving them where they are. The compiler could still decline to inline them, and for `judgeTogether` the body would come after its only caller. Splitting off the cold part and forcing the hot part is a more dependable way to get the intended result.

The body of `judgeTogether` stays exactly the same. That covers pairs computed while `pair + 1 <= n` with a single trailing trial handled by `error`, and the abandonment loop that runs only when `abandonment.weakest > 0.0`. It also covers `last = std::min(t, n)`, the line counting through `everyTrialLines` or per-trial `lines`, the score set only when every trial finished, and `scorerTrialFromRegisters` at `last - shift`. Odd and even trial counts, early abandonment and a `first` greater than 1 all behave as they do now.

The places where behaviour could slip are mostly in the trials cache. A page with the same arrays but a different count or method class must still recompute. A request without `sameTrials` must always recompute. The returned reference must reflect the refill, and it does, since both functions operate on `trials_`.

Tests should compare results before and after for the following cases:

- repeated pages with `sameTrials`, including a change in `trialInputs`, `trialTargets`, `n` or the first method class between calls;
- pages run all at once with odd `n` and with abandonment triggering partway;
- a review of a page refused as a whole, where the read-back must come back empty rather than showing an earlier step;
- a review of a page that ran.